Paging through a chapter kept in a zip archive is slower than paging through a folder chapter. Folder pages are decoded ahead in the background, so the next and previous pages appear at once. Archive pages get none of that: each one is extracted and decoded only when it is turned to. Archive chapters should also decode the nearby pages ahead of time. The temporary page file must still always match the page on screen. A page whose password is not known yet must still be asked for only when that page is shown, never from the background.

Right now `decodeAheadFrom` builds its list of pages to decode only when `IsZipChapter` is false, and the decoder it gives `PageImages` is just `LoadPicture(page.path)`. In `ShowPage`, an archive page is taken from the cache only when it is already `m_pages->shownSource()`. The reason is that showing an archive page has a side effect. `ExtractZipPage` writes the member to `AppFolder` as `TempImage.<ext>`, and the rest of the app relies on that file being the page on screen. A picture decoded ahead would skip that write. So archive pages never get decoded ahead, and even a re-show reads the archive again unless it is the very page being shown.

To lift that limit, the cache has to keep the raw bytes along with the picture, so that showing a cached archive page can still leave its temp file. I'll change `PageImages::Decoder` to take an extra `QByteArray *file` out-parameter. `Job` will carry the bytes into `Held`, and `Held::bytes()` will count them toward the budget. A `fileOf(source)` call will return the bytes for the shown page or for a page held ahead, and `showing` will take the file as well. The archive helper gets split: the part of `extractZipPage` that removes the old page file and writes the new one becomes `leaveZipPageFile`, which can write bytes we already have. `extractZipPage` already returns the bytes it read, and `frmMain::ExtractZipPage` will pass that through.

On the worker, a new free function `decodeAheadOfTime` handles folder pages with `LoadPicture(path)` as before. For archive pages it uses `readZipPage`, which opens its own handle and never asks for a password. If it fails, it throws `PlatformError(InvalidPicture)`. `PageImages` already marks that page as failed and won't try it ahead again, so the password is asked for later, when the page is actually shown. If it succeeds, the bytes go into `*file` and are decoded through a new `LoadPicture(const QByteArray &)` overload. I considered reusing `ExtractZipPage` on the worker, but it writes the shared temp file and can prompt, and neither is acceptable off the GUI thread.

In `ShowPage`, I'll always look up the cache. For an archive page, a held picture with no bytes is not usable, because we couldn't write its temp file, so the held result is dropped and the page goes down the normal path. When it is usable, I clear `modUnZip::ZipMessageText` and call `leaveZipPageFile` with the held bytes. A path ending in a dot is handled through `reportPageFailure`, the same as extraction failures. `IsPngPage` is then worked out from the temp path for archive pages and from the source path for folder pages, where before it was only set for folder pages on this branch. On the cold path for archive pages, the picture is decoded from the bytes `ExtractZipPage` returned instead of reading the file back. The bytes are then passed to `showing`, so a later re-show can write the file again.

PNG pages still go through `Picture2`, so they stay out of the ahead list. For archive pages I judge that by building the same `TempImage.` name with the member's first three extension characters, which matches how `leaveZipPageFile` chooses the extension. The test fixture's `countingDecoder` needs the new signature.

Tests should check three things. First, an archive page decoded ahead, once shown, leaves a temp file whose bytes are that member's. Second, a page that failed ahead (for example, one needing a password) still goes through extraction when shown. Third, the held bytes count toward the budget.